The grab benchmark always asks the portal simulator for 100 sessions a day, so every run measures an ordinary month. There is no way to time how the download, report and report view behave on a heavy month with many more records. I want the load to be chosen from the command line, with today's figure still the default, so the cost of heavy months can be measured and compared.

Right now main reads one optional argument, the run count (at least 1, default 5), and starts the portal simulator with "--sessions-per-day" fixed at "100" and "--today" fixed at 2026-11-30. Elsewhere I'm lowering how many records the report view shows per part, from 5000 to 1000, on the grounds that a heavy month of about 3,000 records should show its first part sooner. I need to be able to drive a month that size through the benchmark to check that claim, and the hard-coded 100 won't do it.

The smallest fit is a second positional argument after RUNS. It is read with atoi and clamped to at least 1, the same way runs is, defaulting to 100 so existing invocations measure exactly what they did before. The value goes to the simulator through QString::number. I'd rather not add named flags to a benchmark that only takes positionals, and an environment variable would be easy to forget. Because of the clamp, garbage or zero becomes 1, not an error. The usage comment needs updating too. To check it, I'll run it with no second argument and confirm the output is unchanged, then run it with a large value and confirm the report view splits the month into several parts.